The scanner tests keep repeating the same helpers. The scan-scope test file has its own entry source that rewrites a folder's device, and its own lookup of a node by path. That lookup keeps the found node in a function-local static, so the pointer it returns is shared across calls. The source test has the scripted reader, and the tree test has another lookup by relative path. Their real-mount cases are three near-identical tests.

I want the scope tests to use the shared test support and the arena's own path lookup. The real-mount cases should become one table that du can check. That cuts duplication, and a fix to any helper then reaches every test.

Today this test file carries two private helpers. The first is nodeNamed. It walks the arena's NodeIDs in order until one's path matches, and copies the match into a function-local static optional, then returns a pointer into it. That works, but the pointer is only good until the next call, and the static is shared by every caller. The second is DeviceRewritingSource. It wraps LinuxBatchEntrySource and sets a chosen device on every entry whose name matches a folder. That is a narrow copy of what the scripted reader in the source test already does through its onBatch hook.

Other test files are moving the scripted reader, Script and ScriptedSource into shared test support, in ScriptedEntrySource.h. They are also replacing hand-written lookups with findNodeByPath from ArenaEdit.h, which returns an optional NodeID. So I drop both local helpers here. For the device rewrite, I build a Script whose onBatch is an onDevice("share", device) callback, and I hand the scanner a ScriptedSource over it. onDevice should live next to Script in the shared header. I still need to check that it exists there, or add it, and that it matches the entry name the same way the old wrapper did. The UnknownMounts test passes makedev(0, 4001). I cast that to std::int64_t explicitly so the call is unambiguous.

For the node lookup, I call findNodeByPath(arena, tree.path("share")) and give value_or(-1) to arena.node, keeping the result as a std::optional<DiskNode> by value. This drops the dangling-static pattern. It depends on arena.node returning an empty optional for -1. The old code already treated node() as optional-returning, but I should confirm that an out-of-range ID gives nullopt and does not trip an assertion. The existing ASSERT_TRUE(share && share->isDirectory) keeps working on the optional. One more thing to check: findNodeByPath must accept an absolute path, since I pass tree.path(...). The tree test's new helper passes tree.root() or tree.path(...), so that fits.

The three real-mount tests differ only in scope, in how the mount table names the tmpfs, in the file count, in the skipped mounts, and in which du invocation they agree with. A table of cases under one SCOPED_TRACE says this more plainly. Each case gets a label, a ScanScope, an optional ramType, a du command (plain "du", "du -x", or none), the expected file count, and the expected vector of SkippedMount.

The table also tightens the checks. Every case now compares skippedMounts, and skippedMountCount against that vector's size. Before, the default case checked only the count and the remote cases never checked it. Every case with a du command compares allocatedSize against `<du> -s -B1` of the root. That adds a du check to the "remote included" case, which should agree with plain du because everything is entered. The "table calls it remote" case has no du oracle. du still enters the real tmpfs even though the scan leaves it out as nfs4. So its du field is nullptr and that comparison is skipped.

The expected file counts stay as before: 3 with every mount entered, and 2 when the ram mount is left out, either by -x or as remote. The skipped entries keep their reasons, otherFileSystem for the tmpfs under -x and remote for the nfs4 case. The scan fixture must take an optional ramType, not only a string literal. Its current signature probably defaults that parameter, so I need to look at it. The LinuxBatchEntrySource include goes away here, and ArenaEdit.h and ScriptedEntrySource.h come in.